When a row of the sites file is refused for an error elsewhere in the row but its location number is readable, the check also reports that location as missing. That second finding is false and buries the real error. The row's location should count as given.

In `read_sites`, a faulted row pushes `table.fault()` and then continues, so it never reaches the code that marks its location in `seen_on`. Later, the missing-location finding probably walks `seen_on` and reports every location whose entry is still 0. A row rejected for a bad pressure or coordinate therefore yields its own error and also a "missing" finding for a location the user did supply. I want the fault to stay as the only finding. So, before the `continue`, I look up the location column through `table.columns().index[kLocation]` and run the raw field through `location_rule`, the same rule accepted rows use, so the two paths agree on what a readable location is.

I need guards for a location column that is absent (negative index), for a short row whose field count does not reach that column, and for a location that `location_rule` rejects. In that last case the location really is unread, and the missing report stays correct. I set `seen_on[k]` only when it is still 0, so the first line that names a location is kept for any duplicate report. I assume `location_rule` keeps `k` within the bounds of `seen_on`, and that needs a look. A test should give a row with a valid location and one bad field, and expect only that row's error, with no missing-location finding.